When the page stops a design search, it has to end the worker, and the best design found so far is lost. The page needs to be told of each improved design so it can later finish from it, producing the same checked data file a stopped search would write. Each link in the reply should also carry its diameter fields, so the page can apply the design as edits.

Today PageDesignRequest offers on_progress, which gives the evaluation count and best cost, and stop, which is asked after each batch. The page can only use stop while the worker is running. If it ends the worker instead, nothing of the design survives. So I'm adding on_improved, which reports each new best design that meets every constraint as one size index per link, plus its cost. I'm also adding start, a design the page passes back in. When start is non-empty, design_for_page points settings.search.start at it and sets max_evaluations to 0, so the search is skipped and the design is just finished and checked. I prefer this to serialising search state, because a size vector is small and the search can already produce the output files.

A start that doesn't fit the file, either too short or with a bad index, must be refused with a cause. The page glue turns a non-numeric size into -1 so that the same refusal catches it. The reply comment needs to list the new fields array.

Tests should check three things. Improvement costs must strictly decrease. Finishing from the last told design should take one evaluation and give the same data bytes and cost as the stopped search. Both kinds of wrong start should get status 1.